The application can only import a text produced by its own text export through the Import button's dialog. Files passed on the command line or dropped onto the window should open too: exported texts are imported, reports are loaded. That way users can skip the dialog.

Right now Button9Click does the whole job inside one RunCommand lambda. It asks m_dialogs.OpenImport for a file. If a file is chosen, it calls ImportText, hides MagicListBox and sets m_gridRowsAfresh. If the dialog is cancelled, it re-selects every pair. Either way it then reapplies filters and refreshes. Because the dialog and the import are tied together, the new command-line and drop path (OpenFiles) has no way to import a known path. I'll move the import into its own ImportFrom(path) that does everything the chosen branch did, filtering and refresh included. Button9Click then asks the dialog first and hands the path to ImportFrom. The cancel case keeps its own RunCommand for SelectAll, filters and refresh.

The dialog now opens outside RunCommand, so whatever wrapping RunCommand gives (error display, probably) no longer covers the dialog itself. That seems fine. In ImportFrom the lambda captures by reference, and path is only used during the call. The header also needs OpenFiles, the drag and drop overrides, and OpenReport next to ImportFrom. Tests should pin down that an import by path gives the same tables, filter state and hidden magic list as one made through the dialog, and that a cancelled dialog still selects all.